When a JASS `function` reference comes after something that is still pending, the translator drops it. In `set c = function g`, the output should be `c=&g`, but the pending `c =` never gets written. Any pending name is also left open, so the function's name gets joined to it. A function reference has to write out whatever is pending first, and then start the referenced name with nothing left over.

Right now fOnFunctionRef ignores the state and sets the output to "&". The old test even treats it as correct that a pending name ("kept") survives the handler. That is the bug. A pending left operand and "=" never get written, and a pending name stays open, so the name after `function` merges into it. The handler should flush through fTranslateOperand, the way the other operand paths seem to, with "&" as the element. The flush should leave vPendingName empty and clear vPendingNameSet and vAssignPending. A catch: when a name is pending, the flush probably writes the name where the element would go, so the "&" gets lost. So I check beforehand whether vPendingNameSet is 1 and the name is non-empty, and if so I append "&" afterwards.

The test should go through three cases. A bare call argument gives "&". An assignment where only the left side is pending gives "c=&". A pending name gives "kept&". Each case sets vPendingNameSet to 1, the way the scanner does at "function". After each case the test should check that the pending name is empty and that both flags are 0.